When I scroll the vehicles list ("Araçlarım") all the way down with the mouse wheel, the last vehicle card does not show in full: its bottom stays hidden behind the floating "Ekle" (add) button. The details at the bottom of that card can't be read or tapped. At the end of the list, the whole last card should sit above the add button. A regression test should scroll a three-vehicle list to its end and check that the card ends where the button begins, or above it.

The vehicles screen has a list, `vehicleList`, with cards named `vehicleCard0`, `vehicleCard1` and so on, and an `addButton` laid over it. Scrolled to its end, the list can leave its last card under the button. The likely cause is that the list's bottom spacing or margin does not cover the button's height. Other test files show the card data moving from variant maps to a model with named roles, read through `count()` and `get()`. So the list delegate is probably being reworked too. Whatever fix lands in the QML, this test should check the result on screen and not any one margin value.

In the view test I use the fixture list, which the state tests show holds three vehicles, so `vehicleCard2` is the last card. I wait until it exists and the window has settled. Then I send a series of large downward wheel events at the centre of the list through the window, so scrolling happens the way a user does it. I use the wheel and not a `contentY` write because a direct write could skip the bounds logic that a real scroll hits.

The list may still be flicking after the wheel events, so I wait for `atYEnd` to be true and `moving` to be false, then settle again. Only after that do I map both items' rectangles to scene coordinates. The check is that the card's bottom is at or above the button's top, and on failure the message prints both values so a regression shows by how much they overlap. A screenshot of the end state helps to review the layout by eye. The test needs `QWheelEvent` included.